Reading a row through an ArrayReader whose structs have fields out of key order (or repeated names) builds a fresh pointer vector on every call. Per-row allocation is wasteful and makes glibc consolidate fast bins each time. The wanted outcome is no per-row allocation in the common case, while one reader stays usable from several threads at once.

Today `Read` constructs a `CellWalk`, whose constructor reserves a `std::vector<Value*>` of `stack_capacity_` entries. `push_members` appends member pointers for each struct read out of order, and the vector is resized back afterwards. So every row allocates a block of the same size and frees it again. I want the reader to own one block, sized once at the end of `Compile`, and hand it to the walk as a raw `Value**` plus a `top_` index. `push_members` then writes into slots and returns a count. The reader is shared across threads and is meant to stay that way, so a plain mutable buffer would race. A mutex would make one thread block on another. Instead, a `std::atomic_flag` lends the buffer to whichever reading grabs it first. A reading that finds it taken allocates its own vector, so nothing ever waits. Release goes through a scope guard, so it still happens if a field read throws.

When `stack_capacity_` is zero the flag can be skipped entirely, and the walk is given a null pointer. The class comment then says the reader is safe to share between threads, rather than calling it immutable. A test should run two threads over one codec, reading nested, out-of-order structs repeatedly. Every row must match the reference.